In the browser build, the demo's output keeps the size the canvas had when it opened. When the page resizes the canvas because the window changed size or went full screen, the rendering doesn't follow. It stays at the old resolution and letterboxing. It should track the canvas size the page sets.

Right now the browser's windowFramebufferSize asks GLFW for the framebuffer size. The port's idea of its window doesn't follow the canvas when the page resizes it, either to the window times the device pixel ratio or to the screen in full screen. So the reported size stays stale. On top of that, only the preview tool checks for a size change. The demo's frame loop, loopDrawFrame, never checks, so it keeps rendering at the original size. I'll have windowFramebufferSize read the canvas element's own size with emscripten_get_canvas_element_size on "#canvas". If that call fails, it reports zero by zero.

I'll move the compare-and-resize into the display so the preview and the demo share it. It returns true when the size changed, and the preview sets redraw from that. It has to reject a zero or negative size so a failed query doesn't collapse the viewport. It also does nothing when no window is open. The header comment at the top of the file should say the desktop size changes with the page. A test should check that a canvas resize produces exactly one resize at the new size, that an unchanged or zero size leaves the display alone, and that full screen reaches the viewport and projection.